Every frame grab pays fixed costs that have nothing to do with the frame. The raw grab looks up its copy limit, the frame size of the format that was set, as object data hung on the appsink. Building the state check's logger wraps a lambda in a `std::function` on each call. Both costs come back on every grab.

I want the grab path to carry no such per-call overhead. The behaviour must stay as it is: the copy limit still follows the format that was set and is zero when no pipeline is set up, and grab messages still report the calling site.

Today `SetCaptureFormat` and `SetCaptureFormatVideoConvert` store the frame size on the appsink with `g_object_set_qdata`, under a quark that `FrameBytesQuark` caches in an atomic. `GetRawImageCapture` reads it back through `FormatFrameBytes` on every grab. The quark is cached, but each read still goes through GLib's object data lookup, probably taking the object's data lock. `PullSample` also builds a `capture::GrabLog`, which is a `std::function`, from a lambda that captures the `LxLogSite` by value. Whether that allocates depends on the site's size and the library's small-buffer room. Either way it is type-erased work repeated per grab.

For the frame size, the obvious home is the camera object itself. It already holds `pipeline`, `source` and `appsink`, and the limit has the same lifetime. I will add `appsink_frame_bytes` to `LentaraCam` after all the existing members, under a new header line that separates the library's own fields from the ones above. `GetRawImageCapture` then reads a plain field. Keeping the qdata with a cheaper lookup would still leave a lookup in place, and the only reason for tying the value to the sink was to have it live and die with the pipeline. Setting it together with `appsink` and clearing it in `GstClose` gives the same lifetime.

The assignment has to sit exactly where `appsink` is assigned. In `SetCaptureFormat` I compute `frameBytes` where the qdata used to be set, but assign it only when the bin is released into `pipeline` and `appsink` is set. In the video-convert path, the assignment moves inside the block that assigns `appsink`, and there it is `RGB16FrameBytes` of the requested size. This slightly tightens things: the old code tagged the sink before linking, even on a path that never committed it. `GstClose` sets the field back to 0 next to `appsink = nullptr`. That keeps "0, nothing fits" as the answer when no format is set.

For the logger, `GrabLog` becomes a small struct holding a function pointer and the `LxLogSite`, with a const `operator()` of the same three-argument shape. `CheckAndPullSample` and `Report` should then need no change. To fit the pointer, `LogGrabStep` takes `const LxLogSite&` and loses its default argument, since a default cannot be part of a function-pointer type anyway. Any other caller that leaned on the default needs checking. I also expect the other interface's grab to need a matching free writer, because its lambda goes away too. `PullSample` then builds the logger as `{&LogGrabStep, site}`. I considered a template parameter on `CheckAndPullSample`, but it is shared code outside this file. A plain struct keeps its signature and stays cheap.

With the qdata gone, `kFrameBytesKey`, `FrameBytesQuark`, `SetFrameBytes` and `FormatFrameBytes` have no users. They should be deleted, along with the `<atomic>` use here if nothing else needs it.

Tests should pin down several things. A raw grab copies no more than the set format's frame bytes when a larger buffer arrives, for example a decoder output that is bigger than requested. Switching formats updates the limit. After `GstClose`, the limit is 0. The video-convert path uses the RGB16 size. Grab-step messages, with and without detail, are still logged at the caller's site and level.